Today a field-format or free-form write statement whose items do not suit its format aborts the whole program. This happens when an item is of the wrong kind, when there are too few or too many items, or when an integer is passed to a free-form write. The abort message only says that some item's kind differs. I want the rendering to report the mismatch instead of stopping. The report should name which item is wrong, what kind it is and what kind the format wants, so the caller can turn it into a proper error stop that names the statement. I also want a wrong number of items against a literal format caught when the program is compiled, not when it runs.

Right now `render_field_format` and `render_free_form` return void. When items do not match, they call `programming_error`, which prints a generic line to stderr and calls `std::abort`. The idea was that formats and item lists are fixed in the source, so a mismatch is a program fault. In practice the abort cannot name the statement. It says "an item's kind differs from its descriptor's" without saying which item or which kinds. The tests can only pin this down with death tests matching fragments like "kind differs" and "fewer items".

I will have both render functions return a `Status`. `take` will hand back a pointer, or nullptr along with a reason string. The reason for a kind mismatch is built from the 1-based item index and a readable kind name ("a text", "an integer", "a real"). The message reads like "Item 1 of the write statement is a real where its format wants an integer". Running out of items gives "Write statement has fewer items than its format has item descriptors", and leftover items give the "more items" counterpart. A free-form write given an integer reports "Item 2 of a free-form write is an integer: a free-form write takes texts and reals only". The write layer can then decide what happens: the error stop with the statement's location, with nothing of the statement written. I prefer this to keeping the abort and enriching its text, because a returned status is testable without death tests and lets the caller attach the source location it already carries. The rendering moves into a separate write-statement unit, and the tests include its header.

Counts can be checked earlier. `FieldFormat` is already parsed in a constant expression, so I will add a constexpr `item_count()` that counts the text, integer and real item descriptors. I will also add a `CheckedFormat` template over a literal, using a structural `FormatText`, that exposes `kFormat` and `kItemCount`. The intent is that `write_formatted` with a `CheckedFormat` and the wrong number of items does not compile. Item kinds are still checked at run time, since a `WriteItem` carries its kind as a value.

There are edge cases to handle. A format with no item descriptors, such as "('x')", given one item must report "more items", not succeed. "(A,F6.0)" with two texts must blame item 2, not item 1. "(I8,A)" with two integers likewise blames item 2 as an integer where a text is wanted. A count check has to happen after the loop, so the order of checks matters: the first failing descriptor in order wins, and only then the surplus. `out` is cleared first, so a failed statement leaves only a partial buffer that the caller discards.

Callers of the two render functions must now consume the `Status`. The header comments in the record-io header need updating too: `write_free` now states that an integer item is the error stop, and field-format writes describe the compile-time count and the error-stop message. Other call sites in the project probably also render directly and still need a look.

In the tests, every existing render call should assert `ok()` and show `error()` on failure. The length test becomes a small lambda so that each assertion stays one line. The death test becomes a table of format, items and exact message covering all three kinds, too few, and too many, including the no-descriptor case, plus the free-form integer case. A test should `static_assert` `kItemCount` for three of the tool's formats (5, 0 and 4) and render through `CheckedFormat::kFormat` to confirm the output matches the plain format. Because a write item is a view of its text, the 50-character "Hydrogen in Gold" text has to become a namespace-level constant that outlives the item lists.